The test HTTPS server can drop a connection, cut a body short and close, or never answer at all. It cannot send the headers and half the body and then go quiet. We need that fault so tests can check that clients give up on a body that stalls.

Today `ScriptedReply::Fault` has three faults. `TruncateBody` announces the full Content-Length, writes half the body and returns, which closes the connection. `NeverAnswer` pauses for an hour before sending anything. Neither one covers a reply whose head has arrived but whose body stops coming while the socket stays open. That is the case a client's read timeout has to handle. I am adding `StallMidBody` to the same case as `TruncateBody`, so the head and half-body code is shared. The only difference is that it calls `pause(std::chrono::hours(1))` before returning. With an empty body the half is zero bytes, so it simply stalls right after the head. I am also noting in the class comment that each connection is served on its own thread, so stalled replies overlap other requests.

While I am here, `baseUrl()` reads `acceptor.local_endpoint()` from the caller's thread, but the accept thread owns the acceptor once it starts. I will read the port once in the constructor, before that thread starts, and keep it in `State`. A test should pin down that a client with a timeout fails on a stalled body instead of hanging. It should also show that a second request is answered while one stall is in progress. I still need to check that the destructor can shut down with a connection stuck in the hour-long pause.